Name lookups in the test server's store get slow when a folder holds many items. Seeding a large folder and resolving paths each scan every item in the folder and case-fold each name, so big fixtures take far longer than they should. Lookups should be fast, and behaviour must not change: names still match case-insensitively, and renames, moves, deletes and the recycle bin all work as before.

Today `ChildNamed` walks `folder->children` and calls `FoldName` on every child for every lookup. Seeding adds items one at a time and checks each name for a clash first, so filling a folder costs time that grows with the square of its size. Seeding also builds each target with `fs::relative`, which probably touches the filesystem for every path. `path.lexically_relative(folder)` gives the same relative string from the paths alone. I'll keep the `children` vector, because it holds the order items came in. Next to it I'll add an index from folded name to node. It has to be an `unordered_multimap`, not a map, because a recycle bin can hold several items of one name. In that case `ChildNamed` must still return the first match in folder order. So when more than one entry matches, apart from `except`, I fall back to scanning `children`.

The index is only correct if every change of name or parent keeps it in step. `Attach` adds the entry and `Detach` drops it. A rename must re-key the entry without moving the item among its siblings, so `Rename` and `MoveAt` stop assigning `item->name` directly and call a new `SetName`. Any other code that writes `name` on a node that is already attached, such as copying, trashing or restoring, still needs a look. The test should check several things. A rename that only changes case still finds the same ref under every spelling. A name freed by a move can be reused. Two trashed items of one name leave no stale entry behind in the home folder, and that name can then be created again.